Two problems with the program today. First, under a capped address space (a `ulimit -v` or a service manager's memory limit), reserved memory adds up until the sound server's connection and the line's threads can no longer get the space they need. Second, starting the program again as the same user does nothing for the person: the running program's window stays where it is. A later start should bring that window forward from whatever mode it is in, and a capped process should keep working.

Under an RLIMIT_AS cap, reserved address space counts as much as used space. glibc gives each thread that allocates a heap of its own, 64 MB each, so a handful of threads eat the room the sound connection and the line's threads need. At startup, before the stop signals and anything else spawn threads, I'll read getrlimit(RLIMIT_AS). Only when rlim_cur is not RLIM_INFINITY will I set mallopt(M_ARENA_MAX, 1), so all threads share one heap. Uncapped runs keep glibc's default behaviour, since the contention cost is only worth paying when the cap forces it. The client configuration without shared memory belongs to the sound connection, not here.

For the window: the single-instance guard answers later starts on a thread of its own, and it will now report a window request through onWindowAsked. I must not touch the shell from that thread. So the callback only queues a call with invokeMethod on a local QObject context, which then runs shell.modes().startedAgain() on the main thread. Queued requests die with that context when main unwinds. The callback also captures the shell by reference. So a guard object's destructor clears it with onWindowAsked(nullptr), and it must be declared after the context so it is destroyed first. The guard's tests should check that each later start asks exactly once, that a silent connection is answered but asks nothing, that nothing is called once the callback is cleared, and that an ending program is never asked.